Several places in the window code, the transfer engine and the serial adapter depend on invariants that are never checked. When a caller breaks one, the code reads a null optional or an out-of-range index without any warning. Debug builds should stop right at the broken assumption so these bugs surface early.

In WindowCommands, onWriteClicked sets writing_ to the field values before starting work_.write. The gather callback then dereferences *writing_ without checking it. onFinished clears writing_ with std::exchange, and for a write it expects something to have been there. If writing_ were ever empty at either point, the dereference would be undefined behaviour. The write-finished path would also compare fields against nothing. I'm adding Q_ASSERT checks: that writing_ holds a value inside the callback, and that kind is not Write unless written is set. These cost nothing in release builds, which is better than silent runtime guards that would hide the mistake.

The same approach fits elsewhere. In Transfer, I'll check the block and plan indices, the bounds in storeBlock, and the step and kind preconditions of keepBackup, gather, endAcknowledged and readBack. That file uses plain assert. In the serial adapter I'll check for a positive receive threshold and a non-empty frame. No behaviour changes. The existing tests should still pass in debug builds, and that is what confirms the invariants hold.